Setting rows hand back their control as a bare QObject reference. Every caller then casts it to the right control type, trusting the row's declared kind. When a row's kind and its member disagree, the static_cast quietly reinterprets the object. Only scattered asserts guard against this. I want each accessor to return a value that carries the control's real type, so a mismatch is caught at the point of use rather than turning into undefined behaviour.

In this file, fieldOf and checkBoxOf assert the row's kind and then static_cast the QObject from row.inTracker. textOf switches on row.kind and casts the same way, and previewStep does too. The cast is only as good as the kind field. The rest of the code already admits this: the ControlRef builder has a controlOfKind helper that qobject_casts by kind and yields null when the kind does not match its member. Now that the header makes accessors return a variant of the four control pointers (Control, or ReadOnlyControl when reading), the type travels with the value. Kind and member can no longer silently disagree.

Here I switch fieldOf, checkBoxOf and previewStep to controlAs<T>, which asserts that the variant holds T and dereferences it. That replaces the kind checks in the old asserts. previewStep keeps a check that inTracker is set, because a calculator row would call a null accessor. textOf stops switching on kind. It tries controlIf for MaskedField, then ListChoice, and returns an empty string for check boxes and options, which matches the old fallthrough. I keep the result in a local Control value, because the accessor now returns by value and a non-const reference would not bind to it. I'd rather not go the qobject_cast route that helper suggests: it works at runtime and still trusts the kind field. Tests should cover textOf on each of the four kinds, and check that previewStep still rejects text the field refuses.